Changing the timer interval while the timer is being stopped or restarted is unreliable. A value set at the wrong moment can be lost, so the restarted timer ticks at the old rate. Setting the interval also touches state that a stop replaces. The interval should be a stable setting that survives any number of stop/start cycles and always reaches the running thread.

Right now the interval lives inside the `Signals` block, next to the stop event. `SetInterval` writes through `signals_`. `Stop` builds a fresh `Signals` so that an old stop signal never reaches a new thread. It copies `interval_ms` across with a load and then reassigns `signals_`. That copy is a window. A `SetInterval` that lands after the load but before the reassignment writes into the old block, and the value is dropped. `SetInterval` also dereferences `signals_` while `Stop` may be reassigning that `shared_ptr`, which is not a synchronized operation. The stop signal needs a fresh generation on every stop, but the interval is configuration and should not be renewed at all.

So I am separating the two. The interval gets its own shared atomic, `interval_ms_`, which is created once and never replaced. `SetInterval` does a plain atomic store into it. `Start` passes it to `Run` alongside `signals_`, and `Run` loads it at each iteration. `Stop` goes back to just creating a new `Signals` with no copying. A detached thread that outlived its stop timeout keeps a reference to the same interval, which is harmless because it only reads it. The header declaration of the new member and its type still needs updating to match. Tests should check three things: an interval set before `Start` is used, it persists across `Stop`/`Start`, and `SetInterval` hammered concurrently with stop/restart cycles leaves the last written value in effect.